The calibration dialog has sensor, reference and matrix tables of numbers. Today the only way to fill them is to type each cell by hand, even when the values already sit in a spreadsheet or a meter's export. Ctrl+V on a table should fill cells from the current cell onward, accepting tab-, comma- or line-separated numbers, including Windows line endings. Values that fall past the table's edges should be dropped. If any field is not a usable number, such as a header word, "nan" or an empty field, nothing should change, and the user should see a message naming the offending text.

At present the dialog's constructor walks over sensorTable, referenceTable and matrixTable and only calls fillWithEmptyItems on each. I don't know of any paste handling. As far as I know, a plain QTableWidget does nothing useful with Ctrl+V. To enter a set of reference readings, a user has to click into each cell of the 4×3 grid and type. That is slow, and it invites typos in exactly the values the calibration matrix is computed from.

I want the behaviour in one small, reusable piece that can be hooked onto an existing QTableWidget, so the constructor loop only gains one call per table. Subclassing QTableWidget would also work. But the tables are built as ordinary widgets inside the dialog, and a subclass would mean touching their construction and any code that relies on their type. Installing a helper per table keeps the dialog's structure as it is and lets all three tables, including the matrix, accept pastes the same way.

The parsing rules need care. A spreadsheet copy ends with a newline and often uses "\r\n", so a trailing empty line must be ignored, while an empty field between two separators is an error. Commas and tabs should both act as separators, with blanks around a value trimmed. Since comma is a separator, a decimal comma can't be supported; that is probably acceptable for these tables. "nan" needs an explicit check, because ordinary double parsing probably accepts it, and the whole point is to accept only finite numbers. The paste has to be all or nothing. I parse every field first and only write cells once everything is valid, so a header row copied along with the numbers doesn't leave the table half overwritten. The refusal message should quote the first bad token so the user sees what went wrong. It has to go through the dialog's messenger rather than a direct message box, so tests can record it.

Placement starts at the current cell. Rows and columns that would fall past the right or bottom edge are silently dropped, not rejected. A user who pastes a wider block than fits probably just wants the part that lands in the table. I should also check that pasted items end up as the same kind of cell content the dialog reads back when calibrating. Otherwise the values would appear on screen but not be used.

Nothing else in the dialog should need to change beyond including the new header and installing the helper on each table. I still need to look at how cells are formatted on display, in case pasted text must be normalised.

The tests should pin this down. One data-driven test starts at cell (1, 1) of the reference table, preset to "-", and checks tab-separated input, comma-and-blank input and "\r\n" input. It checks the exact cells filled and that no message appears. It also checks a 4×3 block clipped at both edges, where only the in-range values land. A second test pastes a header line, a "nan" and an empty field into the sensor table one after another. Each must leave the cell unchanged and produce one message each, three in all, with the first two quoting "X" and "nan". A third test pastes four rows at twice the sensor's patch values into the reference table, runs calibrate, and expects a matrix equal to twice the identity. That proves the pasted values really feed the calculation.